A download keeps the whole archive in memory until the transfer ends and only then writes it to disk, so big archives cost as much RAM as their size. Data should reach the disk as it arrives, yet the local file must not look like a complete archive until the download succeeds.

Today `get()` truncates the local file and connects progress and error signals, but nothing reads the reply while it runs. The body stays in the reply's buffer, and `saveBody` copies it to `file` in `CopyChunkSize` (1 MiB) pieces once `finished` arrives. That buffer is the memory cost. Writing straight into `file` on `readyRead` would fix the memory but leave a half-written archive under the real name during a transfer, or after one that fails.

So I stream into a `QSaveFile` beside the target and commit it over the target only on success. `QSaveFile` works only for regular files, so for a device I keep writing into `file` directly, and a small `sink()` accessor picks the right one. On reading, I drain the reply into the sink in 64 KiB pieces. If a write fails, such as on a full disk, I set a flag, keep draining without writing, and let the transfer's error report it. The failure path in `finished`, the path in `abandonCurrentReply`, and the destructor all have to discard the staging file so nothing is left behind, and `get()` resets the byte count and the flag. Tests should check that the target size stays 0 halfway through a throttled download, that the content is correct at the end, and that neither success nor failure leaves staged files.